When an object's walk-to position lies outside every box of the walk map, the diagnostic appears only when the hero is sent there. It is tagged with whatever script is running then, not the script line that set the position. Authors need to be pointed at that line to fix it.

Today Diagnose works out its own location at the moment it is called. It uses CallingLine on the Lua state, falls back to engine.script.currentScript, and adds the running script function's name if there is one. WalkToObject only checks the walk-to point against the map when the hero walks. So the message carries that later place, and the test sees a bare "init.lua:" prefix. I will split the location work out so it returns the place as a string, and add a variant that writes "place: message" for a place captured earlier. The existing counting of diagnostics and the first-diagnostic record stay in that one writer, and Diagnose becomes a thin wrapper over it.

I could check the point at SetWalkToPos time instead. But the walk map may not be loaded yet, so I record the place there instead. I only record it when DiagnosticsOn, and store it on AdventureObject. WalkToObject falls back to plain Diagnose when nothing was recorded. The test should expect "init.lua:26: SetWalkToPos:" ahead of the message.